Reading a little-endian 32-bit value is done in several ways across the codebase: the codec's own helper in some places, and a private copy in the package reader. It should be one shared routine that the codec, the package reader, the tests and the fuzz target all use. Then the decoding tests read block headers the same way the production code does.

The decode test reads a block's unpacked size from bytes two to five of the header with JcLoadLe32, the codec's own little-endian loader. The package reader keeps its own ReadU32 for the same job, and the reference decoder and fuzz target also lean on the codec helper. I am moving that loading into a shared base header, base/bytes.h, with LoadLe32. Every caller, this test included, then includes it and calls the one function. That is better than keeping the codec's name alive for the test, because the codec is no longer where the helper lives.

In this test the only change is the include and the renamed call at the header offset. The offset of 2 and the comparison against the whole decode stay as they are. Nothing about behaviour should shift. The existing DecodesInPiecesAsWhole checks still have to pass unchanged, though that test compares the whole decode against a size read with the shared loader itself.